A JPEG camera served over RTSP on /camera breaks for some pictures. RTP/JPEG can only carry baseline JPEGs up to a certain size. If the camera sends something it cannot carry, for example pictures that are too large or not baseline 4:2:0, RTSP clients get no usable video. Those clients should keep receiving a playable stream of the same pictures. JPEG cameras whose pictures already fit, and H.264 cameras, should behave as they do now.

Today Start builds one TranscodedTap. It decodes the camera's codec into the other one: JPEG for an H.264 camera, H.264 for a JPEG camera. The constructor only takes the codec to make, and the decoder infers the source codec as the opposite of that. The /camera mount then feeds the camera's own JPEGs straight to the payloader. I want a second tap for JPEG cameras that re-encodes JPEG into baseline JPEG. That means TranscodedTap has to be told its source codec explicitly, because "made is Jpeg" no longer implies "from is H264". Both constructions in Start pass options_.codec or Codec::Jpeg as the source. The encoder already writes baseline 4:2:0 through libjpeg-turbo, so re-encoding fixes the format. It marks its output rtpJpeg only when neither side exceeds 2040.

On the RTSP side, the Mount for /camera gets an optional remade tap. It is null for H.264 cameras, and /camera.h264 gets none. The feed pushes the camera's own frames until it sees a JPEG not flagged rtpJpeg. It then switches once, on the tap's thread, to the remade tap. I prefer this to re-encoding every frame all the time, because the baseline tap only does work while someone reads it. Publish gains the rtpJpeg flag, so callers such as the latency test must pass it. Tests should cover the switch on the first unfit frame, pass-through for frames that fit, and the 2040 bound.